Rebuilding a session from the table loses stored values. A field is kept only when its row is still at the same position, the segment layout is unchanged, and the cell text happens to read back to the exact stored value. Any row that is moved or copied, any change of layout, and any value whose text does not round-trip gets re-quantised through its text, even though nobody edited it. Every field the user did not write should keep the value of the segment its row came from. Sessions whose segments begin inside the header should be view-only.

Today `Update` copies the old image and then writes every shown field of every row from its cell text. The only exception is `knownRows`. It is non-zero only when `SegLength` is unchanged, and it is capped at the old segments inside the image. For those rows, `view.FieldsKnownToReadBack(i, old)` names fields whose text would store the old value again, and those are skipped. So identity is tied to the row index. A row dragged elsewhere, a copied row, or any layout change falls back to the text. A value the text cannot reproduce is silently changed on every rebuild.

I want the row, not its index, to carry its origin. The view can tell me, per row, which old segment it came from and which columns the user wrote since (`SourceOfRow`). For such a row I start from that segment's stored bytes. With the same layout, a `memcpy` is enough, and it can be skipped when the segment already sits at index i. With a different layout, I copy field by field with `ValueAt`/`PutAt` up to the smaller field count. Then only the written columns' fields, plus any fields the new layout adds beyond the carried ones, come from text. Rows with no source, or whose source lies outside `SegmentsInsideImage`, still take everything from text. I could patch up the read-back test instead. But that never handles moves or layout changes, and it still depends on texts round-tripping.

Copying raw segment bytes relies on segments starting at the same word in both images. I take `segsAt` from the new session's `SegsStart`. If the first segment word points inside the header words, writing segment bytes would overwrite the header. So `LayoutKnown` must require `HeaderWord(1) > HeaderWords`, not merely non-zero. `ViewOnlyReason` gets a matching sentence naming the word, and `Update` gets its own early return and debug log. Those files then become view-only, which I think is right: the old code could already clobber their header through field writes.

A few rules need care. A carried first segment may hold a non-zero time, so after the loop I set segment 0's time to 0 explicitly. Header words 0 and 2 are still count and total time. Rows where nothing comes from text skip building an `osnSegment` entirely. `carriedMask` is built from `carriedFields`, which stays well under 32. After the rebuild the view must learn the new session's rows as its sources, which `NoteRebuilt` does instead of `NoteFieldsReadBack`. When the layout changed, the texts should show what is now stored, including added fields, so I call `ShowStoredTexts`. I also call `FollowDecimalPoint` before reading texts, probably so written texts are read under the current number settings.

Elsewhere, the table model needs to fill texts straight from the image for inside segments and track sources and written columns. `osnSegment` needs a `PutAt` that writes any value the field's width holds, including list values without names, and leaves other fields alone. The fuzz view needs to track carried rows rather than faking them.

Tests should pin down these cases. An unwritten field of a carried row keeps its stored value after a move, a copy, or a layout change, with segment 0's time the only exception. Rebuilding an untouched table changes only count, length and that time. A second rebuild changes nothing. `PutAt` and `ValueAt` agree with `Value` in both layouts without touching other fields. Images whose segments start inside the header are refused for editing and keep their bytes.